A call that waits for a lock held by another process, or by another thread's hold, blocks until the lock timeout runs out (10 seconds by default). A Python user pressing Ctrl-C cannot stop it. Waiting calls should be interruptible, so that the wait ends with a Busy error. The camera's lifetime rules also need to be firm. A hold should be releasable from any thread. Closing should end open holds, and it should work when called twice or from inside a callback. A moved-from camera should fail cleanly instead of crashing.

Today, OpenOptions carries only identity and lockTimeout. A call that is waiting for an adapter or image lock, or for another thread's Hold, simply sleeps until that timeout. The Python binding has no way to turn a KeyboardInterrupt into an early exit. I'm adding an `interrupted` callback to OpenOptions. It is asked at least every 50 ms during any lock wait, and when it returns true the wait ends with Error(Busy). I prefer this to shortening the timeout or polling from outside, because the caller decides what counts as interrupted and the core stays free of any Python dependency. Busy fits because the lock really was not obtained.

Because waits become cancellable and holds may now be released on another thread, the lifetime contract has to be written down. A Hold can be released or destroyed on any thread, once the thread that made it is between calls. close() ends the holds that are still open, and a release after that does nothing. A second close() does nothing. A close() made from inside one of the camera's own bus or transaction callbacks takes effect when that call returns. A moved-from camera is treated as closed, so I'm adding a private live() that throws Error(BadInput) when impl_ is null, and the member functions go through it. canReset() returns false in that case instead of throwing. It also now locks impl_->gate instead of impl_->mutex, and the waiting code that gate uses probably needs a look. Tests should pin down four things. An interrupted wait returns Busy within about 50 ms. A release after close is a no-op. A close from inside a callback is deferred. Calls on a moved-from camera give BadInput.